The codebase's formatting has drifted. Some lines run past the configured column limit, and some aligned tables are no longer aligned. One example is the column-name list kZeilenSpalten, where "StarterlistenID" is longer than the other entries and breaks the padding of the second column. The sources should be brought back in line with the project's formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay the same.

In this file, kZeilenSpalten is a QStringList of column names laid out two per line, with padding so the second entry in each row lines up. Every row except one is padded to a common width that is one column short of what "StarterlistenID" needs. "StarterlistenID" takes more space, so its row breaks the alignment. When the formatter aligns this list, it pads every other first-column entry by one more space to match the widest one. Only whitespace changes. The order, the spelling (including the odd "DisziplinlID") and the trailing "Zeitstempel" entry stay exactly as they are, so the column mapping is untouched.

This is part of a wider reformatting pass rather than a hand edit. The other sources get the same treatment: long QStringLiteral SQL calls, benchmark counters, lambdas inside QVERIFY2 and long range-for headers are rewrapped to the column limit. I would run the formatter across the whole tree instead of fixing single lines by hand, so the result matches what the tool produces and stays stable on the next run. No test needs to change, because there is no behavioural difference. The existing tests should still pass, and re-running the formatter should produce no further changes.